The Python RIS controller class lacks the network settings (net info, IP mode, subnet mask, gateway), find-me, fast parallel mode and the memory operations, so scripts cannot reach them. These should be callable from Python, with bad argument types rejected by a clear TypeError.

This header declares only `bindRisCore` and `bindRisPatterns`, plus the `dictArg` helper. I am binding two new groups, settings and memory, in their own source files. I declare `bindRisSettings` and `bindRisMemory` here, and the code that builds the class also has to call them. The build setup for the new files still needs a look. The settings file needs a parameter type for pure text. `setSubnetMsk` and `setGateway` should refuse a number or other object with a TypeError that names "mask" or "gateway". Quietly turning it into a string would send nonsense to the controller. So `StrictText` takes the parameter name as a template argument and hands it to `py::strictText`.

Both new files include this header, so the shared pieces belong here. That covers `StrictText` and an `OptionalModule` alias, where none and 0 both mean no port. The alias is probably for the memory calls. `setIPMode` accepts an IPMode member or any number truncated to an integer, and the controller judges the range. Tests should check that `setSubnetMsk(123)` raises a TypeError mentioning "mask". They should also check that `setIPMode` accepts both an enum member and a float, and that a None module is accepted where the memory calls allow it.